Opening a raster that records the change in height between two surveys shows nothing useful today. Such a file should open draped over the later survey's elevation model and coloured with a diverging ramp running from minus to plus the recorded limit in metres. That lets users see at a glance where ground rose or fell.

Right now the loader resolves a DrapedPair, reads the DSM at meshSide, and then reads an orthophoto if there is one, falling back to a grey mesh. DrapedPair is gaining difference and rampLimit fields, filled from GeoTIFF metadata, which name a height-difference raster and the metres its ramp spans either way. When difference is non-empty, dsm is already the later survey's model. The loader has no branch for this, so the change raster is never coloured.

I'll add that branch after the DSM reads. It reads the difference at textureSide, using the project EPSG or, when there is none, the DSM's own. I retag it as an Image, fill its rgba with ChangeRamp::colours(heights, rampLimit), and clear the heights. Then build() drapes it the same way it drapes an ortho, which avoids a second draping path. If the difference fails to read, the load must fail rather than quietly fall back to grey. I still need to check how ChangeRamp treats nodata and a zero rampLimit. Tests should cover the ramp's end colours and the EPSG fallback.